A fillet run does not reliably hand the application's tolerance settings to the kernel. The existing test only compares one component of the kernel's subdivision triple with another kernel value, so it passes even when the application's values never arrive. Every run should install the full subdivision and trace triples from the application's global settings, including right after a kernel reset.

The `FilletsBetweenPlanes` test currently reads `ESSI_GetSubdivTolerance` and `ZDC_Get_gp_pre` and checks only that their third elements match. Both values come from the kernel, so the check shows that the kernel agrees with itself. It does not show that the solver applied what the application configured. With kernel defaults in place it passes whether or not `CSrfFilletSolver` sets anything. The trace triple is not checked at all. My guess is that the solver pushes at most the subdivision tolerance, and maybe not every component. I still need to look at the solver and the settings plumbing to see what it sets today and where it reads from. The solver side has to change so that each run takes both triples from the global `CQVGlobal` and sets them in the kernel.

In the test I install a `CQVGlobal` whose subdivision and trace triples deliberately differ from the kernel's defaults. This means a match can only come from the solver setting them. I call `ESSI_ResetKernelState` before each row so that a value left by an earlier row cannot satisfy a later one. After each run I read back both triples and require exact equality on all three components, because the values should be passed through unchanged. One point needs checking: the test points the global at a local object. Something, probably fixture teardown, should clear or restore that pointer so later tests are not left reading a dead object.